The fuzz targets drive whole games, so every COM reply runs the full think cascade with its searches and scoring. This makes each input slow and keeps the fuzzers from covering many games. They need a cheap COM reply that still makes the result checks and plays a legal, king-safe random move. COM's real play must stay unchanged.

Today ComThink resets st_ and lastStage_, then walks every entry of kStages from 0 to kComStageCount. It stops at the first stage that ends the think and records that stage's number. I want a second entry point that runs only a chosen subset in cascade order: Prepare, BareKing, RandomLegalMove and NothingFound. Rather than copy the loop, I'll move it into a private RunStages that takes an array of ComStage values, and make ComThink and QuickThink both call it. lastStage_ then has to be the stage value itself, not the loop index, because for the subset the index no longer equals the stage number. ComThink builds its full list as a constexpr array so its behaviour stays the same.

The quick think has to reach the fuzzers through the session. TConsole gains an optional think callback, which goes into TSessionHooks::Think. A test should check that after QuickThink the position and the move lists are as before, and that LastReason reports one of the four stages.